Two windows both keep a line edit trimmed and in capitals, but each does it its own way. The check window only clamps the cursor to the new length, so after leading spaces are trimmed the cursor no longer sits beside the character it was next to. Both should behave the same way and keep the cursor in place.

Right now keepTidy hooks textChanged and runs trimmedCapitals on the text. It counts leading characters with code 32 or below and moves the cursor back by that count, clamped to between 0 and the tidied length. CheckWindow::tidyBox does the same trimming but only clamps the old cursor position with std::min, so deleting leading whitespace pushes the cursor one step to the right for each character removed. Two copies of one rule have already drifted apart. Rather than patch tidyBox to match, I move the tidying into a single static helper, CapitalsBox::tidy(QLineEdit *), and I intend it to carry the leading-whitespace cursor adjustment. keepTidy becomes a one-line connection to it.

In CheckWindow, the textEdited connection and the OnKeyRelease path in eventFilter both call the helper, and tidyBox goes away from both the source and the header. Its include of storage/ShortText.h there is probably no longer needed. The early return when the text is already tidy still matters, because setText re-emits textChanged and the second pass has to do nothing. A test should type text with leading spaces and lower-case letters, then check the resulting text and that the cursor sits next to the same character. It should also check that a cursor inside the leading whitespace ends up at 0.